Message boxes quote text taken from packages, such as entry names and file paths. When that text happens to look like markup, Qt may interpret it as rich text. Then a name like "<b>x</b>" or a path with angle brackets is shown wrongly, and markup can even load content. Messages should show quoted text exactly as written.

QtAsker::show_message builds a QMessageBox and passes m.text to setText directly. It never sets a text format, so Qt's default automatic detection applies. Any message whose text Qt decides looks like HTML is then rendered as rich text. Package text flows into these messages unfiltered, so a name or path containing tags is reformatted or partly dropped, and markup in it can pull in resources. Escaping the text before passing it in would also work, but every caller would have to remember to do it. Setting Qt::PlainText on the box once covers every message, and that includes the title-adjacent text and any multi-line body.

Labels elsewhere that show package values, such as the panel label and description, the slider value, and the sound player screen, need the same plain-text setting. The formatting changes to the includes and the invokeMethod call in this file are cosmetic. A test should pin down that a message whose text contains tags reaches the box verbatim and that the box reports Qt::PlainText as its text format.